The transport tests for the main window carry their own setup and teardown: environment variables cleared, playback-button flags reset, the engine stopped, a text lookup helper, and a hand-built sine generator. Other window and dialog tests now share one harness for this, so these tests should use it too instead of keeping a copy that can drift. Three near-identical tests also check that a change is refused while the transport runs: the channel choice, a paste of settings and the mono switch. They should become one test that also checks each change is taken after Stop.

Today `AETransportTest` derives from `MainWindowTestFixture` and does its own housekeeping. `SetUp` unsets `GLEAM_VIRTUAL_PACE`, `GLEAM_VIRTUAL_OUTPUT` and `GLEAM_VIRTUAL_INPUT`, writes `monoButton`, `loopButton` and `bypassButton` as false through `RegistryStore`, then calls `makeWindow(true)`. `TearDown` stops the engine, waits 50 ms, runs the base teardown and unsets `GLEAM_VIRTUAL_PACE` and `GLEAM_VIRTUAL_OUTPUT` again. There is also a local `text(id)` helper, a `sine` that fills interleaved stereo samples by hand, and a call to `EngineTest::readWave`. The window-journey, waveform and CD dialog tests are moving to the shared `WindowTest` in `WindowHarness.h`. Keeping a private copy here means fixes to the lifecycle land in one place and not the other.

I'll construct the fixture with `WindowTest(Start::kOpenWindow)`, have `SetUp` call `WindowTest::SetUp()` before the new-project steps, and drop the custom `TearDown`. I'll replace `text` with the harness's `stdText` and switch `readWave` to `readStereo16`, as the journey test does. `sine` becomes a thin wrapper over `TestSignals::sine16`, passing frames, two channels, frequency, `kRate` and `amplitude * 32767.0`. It keeps its signature so the callers don't change. The `MainWindowTestFixture.h` and `UiTestSupport.h` includes go, and `TestSignals.h` comes in. `RegistryStore.h` stays included, because other cases may still use the store directly; I should check that before trimming it.

I still need to confirm that the harness does what the old `SetUp` and `TearDown` did. That means clearing the virtual-device variables and stopping the engine at teardown. Most of all it means resetting the mono, loop and bypass flags. If it doesn't reset them, a leftover mono flag from an earlier case would break the merged test, because its mono row assumes mono starts off.

The three refusal tests share one shape: start the transport, try a change, see it refused, stop, try again, see it taken. So I'll fold them into one table-driven test, `ChangesUnderARunningTransportWaitForItsStop`. Each row has a label, the button that starts the transport, the change, and a predicate meaning "nothing changed". Paste and mono start with Play, and the left-channel choice starts with Record, as before. A loop does click, `ASSERT_NE(state, kIdle)`, change, expect unchanged, click Stop, change, expect changed. Each message carries the row's label.

One row behaves differently from before. The old mono test turned mono on, played, then tried to turn it off. The new row starts with mono off and tries to turn it on while playing, checking both the button and `playbackSwitches()->monoButton()`. The left-channel row now checks the engine's `monoUseLeft` and that the right-channel action stays checked. The paste row keeps the old setup: copy at 600000, fader set back to 100000, and 100000 expected to stay during play. After Stop, each change must now take effect, which the old paste test never checked.

The rows share state, so order matters. After the paste row, the title's parameter is 600000. After the mono row, mono is on when the left-channel row starts recording; I expect that to be harmless, but it is worth watching. The recording in that row is very short, so after Stop it is probably deleted with the 3105 alert, as in the five-second test. The merged test doesn't look at alerts, so that should not upset it. Everything hinges on the harness giving every case the same clean start.